The batch profit-and-loss test that checks one GetRate request and subscription per row does not compile: the local `afterSpot` is declared and computed twice in the same scope. The test should build and run again, keeping the same rows and intent.

In ARunInBatchesAsksAndSubscribesAsOneGetRatePerRow, `afterSpot` is already declared, and moved forward while its dayOfWeek is above 5 so it lands on a weekday, just before `m` and `rows` are set up. A second block after the comment declares `QDate afterSpot = spot.addDays(1)` again and repeats the same weekday loop. A redeclaration in one scope is a compile error, so the whole test file fails to build. I drop the second declaration and its loop and keep the first. Both compute the same thing, so the dates fed into the rows do not change.

I also shorten the comment. Its aside about a Saturday being looked up on the spot Friday described the loop I am removing, and the earlier block already makes the weekday adjustment plain. The row list stays as it is: EUR, USD, two GBP rows on spot, CHF on spot and afterSpot, and JPY 35 days on. Nothing else should need to change, and the test's own assertions still pin down the behaviour once it compiles.